The numeric helpers that the client code leans on carry opaque names: Val, CStr, CLng, CInt, CDbl, Str, VBColor, living in a header called vb.h. A reader of, say, the cigarette-buying panel has to already know what each one means. Val reads the leading number of a string and gives 0 when there is none. CStr prints a number. CLng rounds to a 32-bit integer and faults when the value is out of range. The ask is to give these helpers descriptive names, and their header a descriptive name, across every caller. Behaviour must stay exactly as it is, because the rules behind them (leading-number parsing, rounding, overflow faults, printed digits) are load-bearing.

At present the buy panel reads Txt_buy_num through Val. Val pulls the leading number out of the text and yields 0 if nothing parses. The panel writes numbers back with CStr and sends the purchase count through CLng. Txt_buy_num_Change normalises the box by comparing the text against CStr(std::trunc(Val(text))). That comparison only works while parse and print round-trip the same way. Nothing is broken here. The cost is readability: the names say nothing about what they do. In the helper source, Val is the loose leading-number parser. CDbl is the strict one that faults with "type mismatch" and then defers to Val. CLng and CInt round with range checks, and Str pads non-negatives with a space. VBColor builds a QColor from BGR.

I'll rename rather than wrap. Thin aliases beside the old names would leave two vocabularies in the code, and the old one would keep spreading. The renames are Val to LeadingNumber, CDbl to NumberFromText, CStr to NumberText, CLng to ToInt32, CInt to ToInt16, Str to SignedNumberText and VBColor to ColorFromBgr. The header becomes platform/number_rules.h, and every include of platform/vb.h has to follow. That touches this file, the chip/userinfo code with IsNumeric and AccountCount, the coin-display code, and probably others I still need to grep for. The fault text "overflow in Val" becomes "overflow in LeadingNumber" so messages match the new name. The "Integer" and "Long" range tags passed to roundChecked stay as they are.

The edge cases are all about keeping behaviour identical. The double, float and int32_t overloads of NumberText must survive as overloads, because callers like NumberText(v + 1) rely on picking the double one. IntDiv and Mod must now call ToInt32 with the same rounding. NumberFromText must still validate with the same regex before deferring to LeadingNumber. The same goes for the e-minus-underflow-to-zero rule, the overflow fault, and the no-negative-zero return.

Existing tests of the helpers should be renamed, not rewritten. They should still pin down a few things. LeadingNumber of text with trailing junk returns its leading number. NumberFromText faults on that same text. ToInt32 rounds to even at .5 and faults beyond the int32 range. NumberText of a whole double prints with no decimal point, which is what the buy-count normalisation depends on. Any test that matches the overflow fault message needs its expected text updated.